The window tour checks the editor at many places and sizes, but it never does anything a musician would do while the Play page is open. A host moving a parameter, the pointer hovering over a knob and leaving it, or a value being typed into a knob's value line are never exercised. So a repaint that the window misses after such a change goes unnoticed. The tour should perform these everyday interactions on Play in the followed window, before the resizes. Each one should visibly change the editor, and the window's repaint of it should be checked.

Today tourInWindows walks the parts. For each one it places the host window back home and calls follow with a label. When the part is Play and a window is being followed, it resizes the editor to three widths (1120, 1920, 1280), following each. Those are the only events between frames. Everything the window repaints comes from navigation or a size change, never from a value or pointer change inside a page. That leaves the partial-repaint paths untested, and they are where stale pixels tend to hide.

I want a helper, interact, that runs inside the same Play branch before the resize loop. It should reuse the caller's follow through a lambda that prefixes "Play, " so each step is labelled in the same style. The steps are: the host sets macro1 to 0.5, the pointer moves onto the first showing knob, the pointer moves off, the knob's value line opens, "25" is typed, the edit is committed, and the host sets macro1 back to 0.0. Resetting at the end probably matters, because the resize steps that follow should see the same state as before.

Each step should prove it changed what the editor shows. Otherwise the follow check passes vacuously. I'll take paintedInMemory at scale 1.0 before the steps and after each one, and expect differenceBetween to report more than zero pixels. There is one exception: a hover only lights a knob's art. So the hover and leave steps assert a change only when withArt is true, and they still roll the baseline forward either way.

To find a knob I'll search the children recursively for a showing vesk::ui::obj::KnobA and skip hidden subtrees, since a hidden knob would not receive the hover. For the mouse I go through the peer's handleMouseEvent with explicit, increasing timestamps from a static counter, so the events are not merged or mistaken for double clicks. I take the knob's centre in host coordinates with getLocalPoint. Moving to (-20, -20) puts the pointer outside the window. I'll guard with ASSERT_NE on the knob and on valueText, because both are assumed to exist on Play.

A few things still need a look. The processor cast from editor.processor assumes VeskAudioProcessor and parameterTree. I'm also assuming valueText exposes beginEdit, editor and commitEdit. If any of these aren't reachable from the test, their access has to change. Because interact uses ASSERT, it has to return void, and a failed assert only leaves the helper; the tour then carries on to the resizes.